The runtime tests, and the signature of `next_worker`, are not portable or dependable across toolchains. A parameter named `near` can break the build where that word is a predefined macro, as it is on some Windows setups. The "every way of waiting" test is also fragile. Several cases running on different worker threads can append to one shared list of kept channel senders at the same time. Under g++ 12, coroutine code that awaits a temporary built inside the `co_await` expression can destroy that temporary twice. The tests should build and pass reliably on these compilers and platforms, with no change to what they check.

Today `next_worker` takes a parameter named `near`, and the spread test uses `near` for a local and a lambda parameter too. On some Windows toolchains `near` (like `far`) is probably defined as an empty macro by the system headers. That turns these declarations into nonsense. I'll rename it to `nearby` in both the runtime source and the test. The behaviour of `next_worker` stays as it is: it returns the executor it was given when that executor has no worker mark, no workers, or an empty executor list, and otherwise it takes from the workers.

In `EveryWayOfWaitingEndsWithTheRuntime`, the "channel fed from elsewhere" case pushes its `tx` into a static, never-freed `std::vector<Sender<int>>`, so the channel never ends. The cases are spawned as coroutines on a multi-worker runtime. If two of them can run at once on different workers, two `push_back` calls race on one vector. Leaking the vector is deliberate, since the senders must outlive the runtime. So I'll keep the leaked static, but wrap the vector with a `std::mutex` in a small struct and take a `lock_guard` around the push. I'll scope the lock to a block so it is released before the `co_await rx.recv()`. Holding a mutex across a suspension point could deadlock, or unlock on another thread.

The blocking-call case today writes `co_await run_blocking([entered] {...})`. Under g++ 12, temporaries created inside a `co_await` operand can be destroyed twice. Here that lambda holds a `shared_ptr` capture, so a double destruction would corrupt the refcount of `entered`. I'll bind the lambda to a named local and pass it with `std::move` instead. I'll add a short comment naming the compiler issue so nobody "simplifies" it back later. Another fix would be to restructure `run_blocking` itself. But the bug is in how the compiler lowers the expression, not in the callee, so a local-variable workaround in the test is the smallest fix.

The same pattern shows up in the outer wrapper coroutine: `co_await wait(std::move(entered))` builds the awaitable returned by `wait` as a temporary inside the await. I'll name it `waiting` and `co_await std::move(waiting)`. That keeps the moved-in `shared_ptr` and the awaitable's frame from passing through the faulty temporary path. Other `co_await` sites in this file that build temporaries, such as the `co_spawn` in the spread test or timer waits, are probably worth a look too. I'll keep this change to the spots where a non-trivial capture or argument lives in the temporary.

The edge cases are mostly about lifetimes. The senders struct must still never be destroyed, so the channel never closes. The lock must never cover a suspension. `entered` must still be counted exactly once per blocking case, which the test relies on to know the blocking call started before teardown. Moving `work` into `run_blocking` keeps one owner of the capture.

The assertions don't change. The test should still pin down that every case starts, that none resumes after the runtime is torn down, and that the blocking case entered its body. It should also still check that four consecutive `next_worker` spawns land on four distinct threads, and that a foreign `io_context` executor is neither a worker nor redirected. What I expect to change is that the test compiles on Windows, and that it stays clean under g++ 12 and under a thread sanitizer.